Several of the Win32 test files each carry their own private copy of the same small helper. It runs a call, returns the dwl::Error that the call throws, and records a test failure if nothing is thrown. At least the Outlook adapter tests, the simulated COM tests and the COM wrapper tests have copies. Maintainers want one shared helper that these tests all use. That way any change to how a missing error is reported happens in one place, and the copies can no longer drift apart as more tests get written.

Right now each test file defines a local template `Failure` in its anonymous namespace. It calls the lambda, catches `const Error&` and returns it. If nothing is thrown, it calls `ADD_FAILURE() << "no dwl::Error"` and returns a placeholder `Error(0, "", "")`. The copies in the files I'm touching are the same. Tests use the result in two ways: they read `.Number()` straight from it, or they store it in a `const Error` or reassign an `Error` and then check `Source()` and `Description()`.

I'll move this helper into one shared test header and name it `CaughtError`, inside a `testing` namespace. In the Outlook adapters file, the test lives in `dwl::win32::outlook`, so I'll call it `testing::CaughtError(...)`. I need to check that this resolves to the shared helper and not to gtest's `::testing`. Unqualified lookup should find the nearer `dwl::testing` before the global one, but I'll confirm that when the header lands. I'll keep the behaviour exactly as it is. The test still fails when nothing is thrown, the placeholder return stays so the caller's expectations still compile and run, and it still catches only `dwl::Error`, so any other exception still propagates.

Each file loses its local template and gains the include. The calls change mechanically and the assertions stay as they are. The sibling simcom test is also changing how it pulls in Outlook's ids, but that doesn't touch this file. There's nothing new to test beyond the existing suites still passing. They show that the thrown error is returned intact, but every call in them throws, so the missing-throw path is never exercised.